A client that sends PLAY, STOP and PLAY back to back (a jukebox's "next song") loses the second PLAY when it arrives while the first song is still opening or starting. The stop correctly closes the first song without playing it, but then nothing plays. A play that follows a stop at that stage should be treated like one that comes while a song is stopping or closing: the first song ends once, reported as stopped, and the second song starts after the close. A play with no stop before it should still be refused until the song ends.

Today `PlaySequence::play` handles `State::Stopping` and `State::Closing` by letting the play wait for the close and start then. `State::Opening` and `State::Starting` fall into the "ignored, the song must end first" case. That case ignores whether a stop has already been asked for. So after a PLAY and then a STOP, the sequence is still in Opening with `stopAsked_` set, and the next PLAY is dropped even though the song is about to be closed anyway.

The fix I want is narrow. In Opening and Starting, refuse the play only when `stopAsked_` is false. Otherwise fall through into the same Stopping/Closing branch, so the play becomes pending and runs after `closed`. One alternative is to keep refusing and have clients retry once the end report arrives, but that pushes timing knowledge onto every client. Another is to add separate pending handling for the opening states, but that would duplicate the existing queued-play path for no gain. The header comment that describes when a play waits and when it is ignored needs the same qualification.

In the sequence tests I'll add a case that walks through it. Play with kOwner, check that play with kOther is refused, stop, then check that play with kOther is accepted and `playPending()` is true. After that, `opened(true)` followed by `closed(0)` should give exactly one end, (kStatusEndedStop, kOwner). The state should go back to Opening with kOther as owner. After the second `opened` and a drain, the state should be Playing with exactly one start.

The exhaustive ordering test currently asserts `starts == 0` whenever the first song was stopped early. With this change a later play can legitimately start a second song, so that check would fail for the wrong reason. The fake steps therefore need to record which song each start belongs to. The count of opens at start time is enough. The check then becomes "song 1 never started" rather than "nothing started". The end-to-end sink test should cover the same PLAY/STOP/PLAY sequence over the bus.